Recordsets need a way to jump straight to the Nth visible row, and to report which row they sit on, in the same way VB/DAO's AbsolutePosition does. Today the only way to reach a row by position is to step through with MoveNext. The wanted behaviour respects the current sort and filter, and rejects a position out of range with error 3001. It should work on both editable recordsets and read-only query results, and a pending edit should be saved when the move happens, just as any other move saves it. The nso list command needs this to group chains in a single pass and revisit rows by position.

Code that walks a recordset once and later wants to come back to particular rows has no direct way to get there. The chain grouping in the list command is an example: it records positions while it scans. The target a position counts against has to be the visible rows, meaning those after SetSort and SetFilter have been applied, not the underlying query order. Positions are 1-based. Position 0 and anything past the last visible row must raise 3001, which is the same code the sort parser already raises for a bad clause.

Moving by position is one more kind of move, so a pending SetValue must be written back before the cursor changes, as MoveNext does. I'd route it through the same path as the other moves rather than write a separate seek. I'll also check that the setter works on Query results, which are read-only.

The test should check several things. On NODI sorted by ID DESC, position 3 should land on ID 2 and read back 3. A value set there should be written when moving to position 1, which is ID 4. After filtering with PADRE = NULL, position 2 should give ID 1, and positions 3 and 0 should both fail. On a plain query ordered by ID, position 4 should give ID 4 and position 5 should fail.